The settings commands are supposed to be able to send their own IMAP requests through the window. For example, they should be able to fetch the settings mail from the settings mailbox at startup and have its completion come back to them. Today that path is not reliable: a request made through the settings host is not clearly routed back to the settings commands, and nothing tests this start-up sequence. I want a settings request's completion to reach the settings commands, the start-up listing that follows to behave normally, and a scripted test that proves it, including a refused first close.

The settings host interface currently declares SendRequest, with a comment promising that the completion comes back to SQimPSettingsMail::Completed. The window, however, has its own sending path, and its completions land in SQimPWindow::OnCompleted. As far as I can tell, nothing records that a given request belongs to the settings commands. The result is that a settings fetch can finish without the settings commands ever hearing about it. The shared name also makes it unclear which SendRequest a caller reaches.

I will rename the host method to Request and give the window its own implementation. That implementation hands the request to the window's existing SendRequest. If the send is accepted, it sets pending_.settingsOperation to the operation, so the completion path can pass the result to the settings commands. I prefer this over making the window's general SendRequest aware of settings. The marking belongs to the single entry the settings commands use, and ordinary window requests stay untouched. If the send fails, Request returns false and marks nothing, so no stale settings operation lingers. I still need to check that OnCompleted consults and clears pending_.settingsOperation as I expect. Anything else that overrides the old host method will also need renaming.

When the settings commands' Completed calls host.ListFolders, the tree is refilled. FillLocal takes the server part out and puts it back. While it does that, the tree's selection signals can probably fire and choose a folder anew, which would send an unscripted SELECT. I will block the tree's signals for the duration of FillLocal with a QSignalBlocker, so the nodes come back as they were and no selection is triggered by the refill itself.

For the test, StartScript currently bakes in the login and the tags a0003 and a0004. In the new scenario the settings fetch takes a0003 and a0004 first, so the listing must start at a0005. I will drop the login from StartScript and have it take the first tag as a parameter, defaulting to 3. The existing callers will prepend imaptest::kLogin themselves. Because the tags are built as "a000" plus the number, this only holds for single-digit numbers. That is fine for these scripts, but it is worth remembering.

The new test uses a settings object whose OnStart selects the settings mailbox and fetches message 1 into SettingsMailFile with kOpFetchBodyForForward, going through host.Request. Its Completed records the operation and result and then lists folders. Its OnCloseRequest refuses until its record holds more than three entries, so the first close is refused and the second is allowed. The test should pin down several things. The mail bytes should land in the settings file exactly. The recorded sequence should be start, the operation and result of the fetch, and then two close queries; the fetch should arrive as "758/1". The server nodes should come out as expected after the listing. MayClose should first return false and then true. After the window goes away, the script should be finished with LIST and SELECT at a0005 and a0006 and logout at a0007.

I must restore the previous settings mail object after resetting the window, so other tests keep the default behaviour. I also need to reset the window before the Finished check, so the logout is part of the script.